The engine asks its questions (message boxes, file and directory dialogs, busy cursor) through one process-wide dialog object that callers install globally. The tests have to swap that global before each run, and every component in a process shares it. Each component should instead be handed the object that answers its questions, so that different windows, commands and tests can answer independently.

Today the engine code calls platform::Dialogs() wherever it needs an answer. Examples are the open-file prompt in SetZipName, the directory prompt in SetDestDir, and the busy cursor in ReadDirectory and in repair. The test helper InstallTestDialogs makes a TTestDialogs and puts it in place through platform::InstallDialogs. That global state is what I want gone. The component will hold a shared host, which falls back to a plain THost when none is set. Assign copies it along with the event handlers. The default OnGetNextDisk handler must act on the sender rather than capture this, because copied handlers can outlive the component that made them. BusyCursor becomes a small non-copyable guard that holds a host reference.

For this test header, TTestDialogs now derives from THost instead of platform::TDialogs. ProcessMessages goes away because the host interface probably no longer has it; TQtDialogs drops it as well. InstallTestDialogs is deleted from both the header and the source. Tests should create a TTestDialogs and hand it to the window that builds the component. I still need to check how TForm1 takes it and update each test that used the installer. A test should confirm that queued answers reach the component through the window, with no global installed.